The sonar head simulator has no way to record what actually crossed the wire. When a program misbehaves against it, we can't capture the exchange to inspect or replay. It should be able to write every byte received and sent, in wire order, to a file the user names.

Today ParseOptions knows the fault-injection flags, scene targets, --over-temperature, --seed and --quiet, but nothing that records traffic. The server reads commands in ReadClient and sends chunk pieces in SendSome without keeping a copy. I'm adding a --dump option that takes a file name, stores it in Options.dumpPath, and passes it through main into ServerOptions. The server opens the file in Open and copies every recv'd buffer, and every piece actually accepted by send, into one stream. Copying at those two points keeps commands and chunks interleaved exactly as they crossed the wire, like a raw data file. Dumping after the send means split or partial sends are recorded as sent, not as planned.

The parser uses takeValue. An empty value, as with "--dump=", is rejected with "--dump needs a file name" so we never try to open "". Failing to open the file should make Open fail with errno text. The usage text needs an entry. Tests should check that the default dumpPath is empty, that "--dump /tmp/exchange.bin" is parsed, that "--dump=" is refused, and that usage names --dump.